In a site-visit report, a room's comparison section never says why the room was not compared, nor that a session is itself the baseline. Readers are left guessing. The report should print that explanation with each room's comparison so the result is clear.

PaintRoom looks up the room's comparison and prints one of three things. When there is no comparison or it is NotCompared, it prints a generic sentence. When the baseline is None, it says no baseline was set. Otherwise it prints the baseline name if there is one, then the differences. The data that builds the report (probably the new assembler) now explains why a room was not compared, or that the session is the baseline itself. That explanation goes in a new strNote field on Comparison, and the painter ignores it today.

I print the note in the small style, under the NotCompared sentence and after the baseline line in the compared branch. In the NotCompared branch pComparison can be null, so I check it first. I print nothing when the note is empty. A test should render a visit with baselines through pdftotext and check that the note text appears in the PDF.